A case-insensitive regular expression in a content filter folds only the ASCII letters, so a pattern with "Ü" does not find "ü". Filter files are Latin-1, and users expect accented letters to match regardless of case. Everything else in a pattern should keep its current meaning.

Today BoundedRegex takes a pattern, a caseless flag and limits, and treats pattern and subject as plain bytes. Caseless matching therefore folds A–Z only, and the content test bench's regex condition, which builds the expression with !sensitive, misses "ü" against "Ü". The cause is that the matcher has no idea the bytes are Latin-1 characters. Making every search fold Latin-1 would quietly change existing byte-oriented callers. So I'm adding an explicit choice of what the text is, Bytes or Latin1, as a trailing constructor parameter that defaults to Bytes. Existing calls keep their behaviour, and the filter code opts into Latin1.

In Latin-1 mode, "." and a bracket class must still consume one character, just as they consumed one byte. Ranges such as [\xe0-\xff] should work, and an escape like \xFC should name the character. \w, \d, \s and \b keep their ASCII meaning, so "ü" is not a word letter, and ß has no single-character upper case. The implementation behind the header still needs checking to see how it maps Latin-1 bytes to the engine. Tests should pin down accented folding when caseless and no folding when case-sensitive. They should also cover ASCII \w and \b, one-character "." and classes, escapes, and Bytes mode still refusing "\xdc" against "\xfc".